The test sources do not follow the project's formatting style. Some lines run past the column limit. Some continuation layouts and argument wrapping are inconsistent. Namespace-closing comments have one space before the `//` instead of two, and a blank line sits oddly between includes. Bring this folder storage test file, and the other tests, in line with the configured formatter so that automated format checks pass. Test behaviour must stay the same.

This test file only breaks the formatter's rules. No test logic is wrong. The MovingAsideNeverOverwrites expectation on root.Names() is too long for one line. The "a file" case in TheFolderMustBeTheUsersAlone puts its lambda on the same line as the label, where the neighbouring cases put it on its own line. The closing `} // namespace` has one space before the comment where two are expected. The blank line between `<gtest/gtest.h>` and `<pwd.h>` keeps them in separate include blocks. The formatter probably sorts or groups includes by block, so I drop that line to join them.

I will let the formatter decide the exact breaks instead of wrapping by hand. The same pass touches the other test files, so they all come out consistent. Every edit here is whitespace or line breaking. No strings, vectors or lambdas change meaning, and the expected-name vector keeps the same three entries in the same order. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.